The `xwatch paints ID SECONDS` command reports each paint as only its time and total damaged area. The area gives no clue where on the window a paint landed. That makes it hard to tell whether a repaint covers the whole window, one widget or a stray corner, or whether two paints of equal size hit the same place. I want each paint in the JSON output to also say where it happened, as the bounding rectangle of its damage. The header comment describing the output should be updated to match.

Today `paints` reads XDamageNotify events until the limit. Each event's damage is width times height. If the last paint started less than 4 ms earlier, the area is added to that paint. Otherwise a new `Paint` with its time and area is pushed. The output is `[time,area]` per paint. The event carries the rectangle's x, y, width and height, but only the product is kept, so the position is thrown away for every event, merged or not.

I'll give `Paint` four more ints for the box's corners, x0/y0 and the exclusive x1/y1. A new paint starts with the event's own rectangle. A merge takes the min of the left and top edges and the max of the right and bottom edges, so I need `<algorithm>`. Keeping corners rather than x, y, width and height makes the merge a plain min/max. The printout converts back to x, y, width, height, so each entry becomes `[time,area,x,y,w,h]`. I'm not keeping a list of every rectangle: a bounding box is enough to place the paint, and the output stays one short line. The summed area can exceed the box's area when rectangles overlap, and that is expected. The box is not a union of the rectangles.

The new fields go at the end of each entry, but any parser that expects exactly two numbers per entry will need a look. I'll update the usage comment. A test should check three things: a single damage reports exactly its rectangle, two quick damages in different corners report the box spanning both, and damages 4 ms or more apart stay separate with their own boxes.